The whip factory calls are hard to read and write. Every whip has to spell out its arming offset and a separate tip picture in one long positional call, even though most whips use the same picture for every segment and would be fine firing from the owner's corner. For the boss 3 whips that means nine positional arguments with two loose numbers up front, which is easy to get wrong. I want whip definitions where the fire point and a distinct tip picture are each stated only when needed, and read by name. The behaviour of the boss 3 whips must not change.

Today Whip and Whips take the owner, then offsetX and offsetY, then the lash, body and tip pictures, draw mode and freed-shot handling, and write them into WhipGroup in order. Each of the four boss 3 whips passes two bare numbers such as 205, 30 or 165, 20 with nothing to label them. The tip picture is always required, even where a caller would just reuse the body picture. A comment above the definitions tries to explain the argument order, which shows that the call is too long to read unaided.

My plan is to drop the offsets and the tip from the factories. A new whip fires at 0, 0 and shows body on all segments, tip included. WhipGroup then inherits a shared FirePointStep mixin that supplies FiredFrom(x, y), and it gains its own TipShowing(picture) that returns a copy with only the tip replaced. Reusing the fire-point step, which probably also serves other shot groups, keeps "where it fires from" spelled the same way everywhere, rather than building a whip-only builder. Both steps are constexpr and return by value, so the inline constexpr whip definitions stay compile-time constants. Because WhipGroup now has a base, its aggregate initialisers need a leading {}.

Each boss 3 whip becomes Whip(pool, owner, lash, body, draw, freed).FiredFrom(...).TipShowing(...). They keep the same numbers as before: 205, 30 for whips 1 and 2, 165, 20 for whip 3 and 245, 20 for whip 4. Whips 1 and 3 keep kVal3017aShot for the body and kVall3017Shot for the tip, and whips 2 and 4 keep kVal3018aShot and kVall3018Shot. The old argument-order comment can go, since the named steps make it redundant. Boss 4, the single-ship whips and the tests that call Whip also have to move to the new form, and any other callers of Whips still need a look.

I need to confirm that FiredFrom writes exactly offsetX and offsetY, and that its return type stays WhipGroup so TipShowing can chain after it. A test should check that FiredFrom(205, 30) gives offsets 205 and 30, and that the freed-in-place behaviour still matches the earlier whip setup. It should also check that with no TipShowing the tip equals the body, and that TipShowing changes only the tip.